The editor's open file and its timestamp are loose public fields on the document the main window guards. Any code, tests included, can change one without the other, and the form view keeps its own copy of the same state. I want one editor document that owns the file and its stamp, shared by the main window and the form view, and that can only be read from outside. The main window folder tests should keep pinning the same behaviour: Cancel keeps folder, filter and text; No clears the document; disk changes keep the selection. They should do this without writing the fields directly.

Today the folder tests' FakeDocument derives from DocumentGuard. That class exposes EditorFile and EditorFileTime as plain members. To put the window into "a file is open with this stamp", the tests assign both. Afterwards they read them back to check that a cancelled folder or filter change left them alone, or that No emptied them. The form view has its own EditorFile and EditorFileTime as well, so the same state lives in two places. Nothing stops a caller from changing the file name without touching the stamp.

The need is a single document object that owns the file name and the stamp. The main window and the form view both share it and read it through File() and FileTime(). Setting the pair goes through one protected SetFile call. The alternative the code suggests is to keep DocumentGuard and add accessors to it. That would leave the form view's copy in place and the duplication unsolved. So the fake derives from the real editor document and overrides only the prompt and the reload. A test therefore runs against the same bookkeeping the program uses.

Because SetFile is not public, the fake needs a small helper, SetFileForTest. It reads "as if the file had been loaded with that stamp". The document also needs the Prompts it asks through, so the fake gets an explicit constructor taking them. The fixture member becomes document{prompts}. That is only sound because prompts is declared before document in both fixtures, so it is built first. I check that ordering in each one. The include switches from the guard header to editor/editor_document.h.

Some spots need care. A few places used to change only EditorFile and keep the old stamp. Examples are pointing the document at other/x.htm before the No case, and at a0.htm before deleting it. These now pass document.FileTime() as the stamp so the meaning does not change. The stamp of 1 used in the set-up stays 1. Another test file also overrides Load as a no-op so that the questions depend on the test alone. Here the window drives the real selection and preview. These tests expect the document to end up empty after No and to follow the selection after a0.htm goes. I probably want the real Load in this file, but that still needs a look against how the window calls it.

Other code has to move with this. The main window tests switch to the accessors and to a SetFileTime call for the outside-change case. The form view now takes the document in its constructor, and its tests call document.Load instead of LoadEditorFile. The preview tests read view->Document().File(). The source_edit header moves under editor/window.

The tests should pin down the same facts through the new surface. After Cancel on a folder or filter change, File() is still b.htm and FileTime() is still 1, and the window's current file is unchanged. After No on a folder change, File() is empty and the new folder is listed. A No on a filter change applies the filter. A refresh after a change on disk leaves the document on b.htm without asking. Deleting the file on show asks once before the preview follows the selection. The question counts stay exactly as they were, so the move cannot add or drop a prompt.